When the results list in the teacher's screen takes keyboard focus, the focus frame drawn around it covers the top of its first line, so that line looks half hidden or already chosen. The whole list should sit inside the frame, with its first line starting below the frame's band.

Today ListeSansCourant simply inherits QListWidget's constructors, so its viewport starts right at the widget's edge. The CadreFocus frame that is drawn around the focused list has a band of some thickness, and its inner half lands on the viewport. It therefore paints over the top of the first line, and probably over the bottom of the last one. I could shrink or move the frame outward instead. But the frame is shared by every focusable widget, and only the list puts content flush against its border. So I give ListeSansCourant its own constructor that sets top and bottom viewport margins of CadreFocus::epaisseur() / 2 + 1. That clears the inner half plus one pixel, and the side margins stay at zero.

In the test, after the keyboard walk through the results, I find the CadreFocus and check that it targets liste_bilan. I then shrink its geometry by bande() on every side to get the inside area. I map the top-left of item 0's visualItemRect from the viewport into the list's parent and require that the inside top is no lower than that point. The failure message prints both values.